The test helper that runs the meter simulator as a separate process exposes more than any test uses. It waits for arbitrary output lines by prefix and records the simulator's slave pseudo-terminal path, but nothing needs either. The helper should only start the simulator and confirm it reported ready, which keeps the shared test support small and easier to maintain.

Right now SimProcess::start calls a public waitForLine("ready ", 5000). That function reads standard-output lines until one starts with the given prefix. It also has a special case: when the prefix is "ready ", it saves the text after " -> " into slave_, and slavePath() returns it. The tests no longer use slavePath or a general line wait. The end-to-end suite that probably looked for "hangup" and the next "ready" is being cut back too. So the generality is dead weight, and the prefix comparison makes waitForLine harder to read.

I'll replace it with a private waitForReady(int timeoutMs). It checks raw lines for the "ready " prefix without trimming or converting them. The same deadline loop stays, including the early false return once the process is NotRunning. I'll drop slave_, slavePath and the header declaration, and shorten the comments. Before that I need to confirm that no remaining test calls waitForLine or slavePath. Checking the raw bytes is fine here because the prefix sits at the start of the line. A startup test should still confirm that start() fails with "simulator did not report ready" when the simulator exits early.